The table tests build the window the way they always have, but the window's play controls now do nothing unless a turn flow is attached. Without one, the tests no longer exercise the game as the real program runs it. The fixture should set the table up the way the program does, with a flow that plays on the window and writes through a storage.

The TableTest fixture today builds a TForm1 from the engine, the recording pacer and the game log, gives it an error reporter and a TForm2 suit chooser, and optionally calls StartUp. TForm1 is becoming a TableView, and the play controls only forward their events to a TurnFlow that must be set through SetTurnFlow. A fixture without a flow would leave every control test inert. So I mirror what main does. I add a FileStorage member built from the log, and I declare it after log so it is constructed after it. I hold the flow in a unique_ptr declared after form, so it is destroyed before the form. I create the flow after the suit chooser is in place and attach it before StartUp, in case start-up already relies on it.

Doing it in the fixture, rather than in each test, keeps every table test running against the same wiring. In main, the program detaches the flow once the loop ends. Here the flow dies first, so the form briefly keeps a dangling pointer during teardown. That should be harmless unless the form's destructor touches it, which still needs a look. Tests should pin down that a click on a hand slot or the stock now reaches the flow and changes the engine's state, and that no errors are reported.